The statistics window and the match sheet's scorer grids each make a column stretch to the grid's width on their own. Each installs an event filter on its grid, listens for resize events, and recomputes the column width by hand. The two copies of this logic already differ, and the next window that needs the same thing would add a third. The grid itself should be able to keep one column elastic between a minimum and a maximum width as it is resized. The records' team column and the scorers' column should keep behaving as they do today.

Today StatisticheWindow stores squadraPiena_ (room for two names, a tie) and squadraMinima_ (room for one) when it sizes itself in dimensiona. It installs an event filter on primati_, and on every Resize it calls adattaPrimati. That function subtracts the team column from the grid's sizeHint to get the width of "the other columns" and clamps what is left between the two bounds. SchedaPartitaWindow does almost the same for each side's scorer grid. In adattaMarcatori it takes the largest of the designed width, the longest name, and the room left, with no upper bound. Both windows override eventFilter only for this, and the header keeps two member ints that exist only for it.

I think the grid should own this behaviour. Griglia already knows its columns, sizeHint and widths, and it can override resizeEvent directly, so no filter is needed. I plan to add one elastic column per grid, stored as column, minimum and maximum, with the maximum defaulting to the largest int. The scorer case then becomes just a minimum. Setting the column should apply the width at once only if the grid has the Qt::WA_Resized attribute, meaning it has already been given a size. Before the first layout, width() means nothing and would clamp the column to its minimum. An out-of-range column index gets a qWarning and is ignored, and colonna == -1 means no column is elastic. If a caller passes a maximum below the minimum, it is raised to the minimum so std::clamp is never given inverted bounds. The helper compares the new width with the current one before setting it. That matters because setting a column width can change sizeHint, and writing the same width again should not trigger more layout work.

In the statistics window, piena and minima become locals. The window still sets the column to its full width first, so sizeHint reflects two names, and sets the minimum width from that. Only then does it register the elastic column, because the "other columns" width is measured from sizeHint at resize time. The algorithm include moves to the grid, which already includes QEvent. In the match sheet, adattaMarcatori keeps the designed width and the name limit as the minimum and leaves the rest to the grid. I still need to check where adattaMarcatori is called, since it no longer runs on resize but only when its callers invoke it.

The test resizes a plain grid after making column 1 elastic from 60 to 300 px. At others + 150 the column should be 150, at others + 20 it should clamp to 60, and at others + 900 it should cap at 300. This covers the middle case and both bounds through real resize events.